The reader of the update server's answer ignores the package size, SHA-256 digest and signature that the server can publish for each update. Without them, the updater cannot confirm that a downloaded package is the one the publisher signed. Each offered update should carry these three values.

Today `startElement` maps element names such as "author", "critical" and "timestamp" to field identifiers through a table. `updates()` then builds each `Update` from `fieldText` of those fields, converting most of them with `toUtf8`. The "size", "sha256" and "signature" elements have no entry in the table, so their contents never reach `Update`. The fix needs three new table entries, matching field identifiers wherever the enum is declared, and a way to pass the values into `Update`, whose constructor has to grow as well.

The constructor already takes a long run of positional byte arrays. Three more loose strings in that run would be easy to swap by mistake, so I group them into one aggregate inside `Update`. I keep the size as raw text. Reading it as a number here, the way the timestamp falls back to 0 when it is not a number, would turn a missing or malformed size into a plausible-looking value. Passing the text through leaves that judgement to the code that checks the download, which probably refuses empty or bad values. It still needs a look that it does.

A test should feed an answer that has all three elements and check that they arrive verbatim. It should also check that an answer without them yields empty values, and that the existing fields and the timestamp are unaffected.